The Point2d ArithmeticAndFallBacks test also asserts unrelated measure helpers: length, a power sum, squared distance and midpoint. When one of those helpers breaks, the arithmetic test fails and points at the wrong place. Keep the test limited to arithmetic, comparison and fallback behaviour.

Right now ArithmeticAndFallBacks goes from the equality checks, including that Point2d(0, 0) differs from Point2d(1e-30, 0), into four measure assertions. These are Length(Point2d(3, 4)) equal to 5.0, SumPowers(3) equal to 91.0, Distance2 between (1, 1) and (4, 5) equal to 25.0, and MidPoint of the same pair equal to (2.5, 3). None of them is arithmetic or a fallback. I am trimming the Point3d Measures test in the same spirit, so I am taking these four out.

I keep the Direction check, because it is a plain component-wise subtraction. The Maximum check on m also stays. Removing the four checks means nothing else in this test relies on their results. Before I drop them I still need to confirm that Length, SumPowers, Distance2 and MidPoint for Point2d are exercised somewhere else. Otherwise this only lowers coverage and does not move it. After the change the test should still pin the equality tolerance, Direction's from-first-to-second sign, and the component-wise maximum.